The Property and Owner register windows each carry their own copy of the same address plumbing: a private helper that builds the "Auto Fill" button with its tooltip, the Street/Suburb/Postcode/Country entries in the search field list, and the Street/Suburb/City/State/Postcode/Country column captions. Any wording or ordering fix has to be made twice and can drift. The address parts should be defined once and shared by both windows. What users see must not change: the same buttons, tooltip, search fields in the same order, and the same grid captions.

Today this file's anonymous namespace ends with a function, autoFillButton, that creates a QPushButton labelled "Auto Fill", names it through named(), and sets the tooltip "Fill the address from the postcode table". The TProperty constructor uses it for SuburbAutoFillBtn and PostcodeAutoFillBtn. The owners window has a word-for-word copy of the same helper. Both constructors also pass setUpRegister a hand-written list of search fields, and both FormShow methods pass RegisterWindow::setCaptions a long hand-written caption map. In every one of these, the address block is the same.

The cause is just copy and paste between two forms that share an address layout. Nothing is broken yet, but the tooltip text, the field order and the caption wording each exist in two places. A later edit to one window would quietly make them differ. RegisterWindow already holds shared helpers such as named() and setCaptions(), so that is the natural home for the shared pieces.

I plan to move the button builder into RegisterWindow as autoFillButton, and add two composers. addressSearch takes the fields that come before the address and the fields that come after it. addressCaptions does the same for column captions. Each window then states only what is its own. For the property search that is Property Code before and Phone after. For its captions it is propertyID and ownerID before, and phone, comments, the pets and utility flags and rentroll after. I considered a single helper that returns only the address block and lets each caller concatenate. I prefer the prefix/suffix form. Initializer lists go straight in, so call sites stay one expression, and the address block can't be spliced into the wrong position.

The main edge case is that the two address blocks are not the same. The search list today has Street, Suburb, Postcode and Country, with no City or State. The caption map has street, suburb, city, state, postcode and country. addressSearch and addressCaptions must each reproduce their own set, or the search box gains fields it never had. Order matters too. Search fields probably show up in a user-facing picker in list order, so the resulting sequence for Property must be exactly Property Code, Street, Suburb, Postcode, Country, Phone. For Owners it must be First name, Last name, the same four address fields, then Phone, Mobile, email, BSB. The captions setter is keyed by column name, so order probably matters less there, but I'll keep it anyway. The object names SuburbAutoFillBtn and PostcodeAutoFillBtn must still reach named(), because other code or tests may look the buttons up by name.

Beyond this file and the owners window, the RegisterWindow header and source need the three new declarations and definitions. That header also needs whatever the caption and search types are, and must pull in QPushButton if it doesn't already. Once neither form uses its anonymous namespace any more, I can drop it from the owners file. This file keeps its namespace because the owners query string still lives in it. I should also check whether any other register form hand-rolls the same address block and could adopt the helpers, though that can wait.

A test should pin down the user-visible result rather than the helpers. For both windows, check the auto-fill buttons' text, tooltip and object names. Check the exact ordered search field list. Check the header captions for every address column, including that City and State get captions but are not offered as search fields.